When the tune dialog's saved position is malformed and the dialog is never shown, saving settings currently writes no position for it at all. The settings should instead hold a usable position, with the dialog centred on the screen at its natural size. That way a corrupt key heals and the saved settings stay complete.

Today the tune form test writes a broken NormPos ("100,x,400,500"), restores, and saves again. It then expects no NormPos key in the result, so the dialog drops its place entirely. The main window is moving to shared placement handling: it reads and saves through a placement object, and a window never shown keeps its stored place. The tune dialog's constructor now creates a TWindowPlacement for its section, and its own Shown bookkeeping goes away. I probably need to check that its RestoreState and SaveState now go through that object.

With that behaviour, a malformed key is treated as no place. The never-shown dialog gets a default frame centred in the available geometry, sized to sizeHint(), and that frame is saved. The test should read the result back with ReadNormalPosition and assert that a frame exists. It should check that the centre lies within 2 pixels (Manhattan distance) of the area's centre, allowing for rounding, and that the size equals sizeHint(). That means including the header that declares ReadNormalPosition.